The update summary picks out a database's outcome lines only by how they begin ("Database ", "Unable to ", and so on). Any other journal line that happens to start the same way shows up as an outcome, and the summary silently drifts whenever the updater's wording changes. Outcomes should be recognised exactly, with the summary always matching the updater.

Right now the updater thread writes each closing line with an inline QStringLiteral: up-to-date, check failed, no valid copy, no exclusive access, damaged, and so on. Only the installed line is a file-level constant, InstalledReport. TUpdateRecord::Outcomes keeps its own list of four openings and takes any journal line that starts with one of them. The two sides are tied only by convention, and a prefix match also catches unrelated lines that start with "Database " or "Unable to ". I want one shared set of outcome formats in this header, in a namespace with an All list. The thread reports through those formats, and Outcomes builds one anchored regex per format: it splits on %1/%2, escapes the pieces and joins them with ".+".

Checking against full shapes rather than widening the prefixes makes new or reworded outcomes work automatically. The edge case to watch is a placeholder at the end of a format, which still has to match a non-empty tail. A test should feed journals that mix real outcomes with look-alike lines, such as "Database foo" without the matching tail. Only the true outcomes should come back, in journal order. InstalledReport's other users, such as IsInstalledReport, probably need a look so they point at the shared constant.